Converting VGA 6-bit colour values to 8-bit happens only privately inside VGA palette recognition, and nothing converts back. Other palette code, probably code that writes 6-bit VGA palettes, needs the same widening and an exact inverse, so colours survive a round trip.

Right now `recogniseVga` widens each byte with a file-local `widened(value, brightest)`, which computes round(v * 255 / brightest). `brightest` is 63, or 64 for palettes that use 64 as full brightness. Nothing else can reach that helper, and there is no way back from 8-bit. I'll move it into the palette module as `widenVga`, with 63 as the default, and have `recogniseVga` call it. That keeps recognition's output exactly as it is now.

For `narrowToVga` I'd rather try every candidate from 0 to `brightest` and keep the one whose widened value is nearest than derive a closed-form inverse. There are at most 65 candidates, and because the search goes through `widenVga` itself, it agrees with widening by construction. With a strict less-than starting from 0, a tie keeps the lower value. The differences are promoted to int, so `std::abs` needs `<cstdlib>`.

Tests should check that narrowing after widening gives back every value from 0 to `brightest`, for both 63 and 64. They should also check that a tie picks the lower value, and that recognised palettes come out the same as before.